Several parts of the suite each carry their own copy of the logic that keeps an exception from escaping an exported call and maps it to a status code. The copies have drifted apart. Each boundary should share one guard and still report the same codes it reports today.

Right now this library's Guarded calls sodium_init() and then runs the body inside its own try block. A std::bad_alloc or std::system_error becomes StatusMemoryError, and any other exception becomes StatusEngineInitError. The registry emulation and the file API each have their own variant. The registry one maps bad_alloc to ERROR_OUTOFMEMORY and everything else to ERROR_INVALID_FUNCTION. The file one sets ERROR_NOT_ENOUGH_MEMORY for anything. I am moving all of them onto the shared ::Guarded in platform/Guarded.h. It takes the body plus a mapper from EscapedException to a status.

The wrapper here stays as a thin adapter, so the exports do not change. sodium_init stays inside the guarded body because it is a per-library concern. The mapper must keep system_error grouped with memory errors. That only holds if the shared guard reports system_error as something other than Other, which probably needs a check in Guarded.h. Tests should confirm that bad_alloc and system_error still yield StatusMemoryError and that an unknown exception still yields StatusEngineInitError. The now-unused includes of new and system_error can go.